Each read in a template copy sends the full fingerprint and read expressions to the server again, batch after batch. That repeated text costs bytes and time on large copies. Send this shared text once per session instead, and send it again after a reconnect, when a new session begins.

Today readOnce builds one batch from BackupSql::readBatch for the source, target, ids and chunks, and it runs that batch. The long per-table expressions travel with every read. The plan is to keep them as temporary procedures for the session. BackupSql::sessionProcedures gives the ones this read needs, and the connection keeps a note of which ones it already has. Any procedure the connection lacks has its create statement put ahead of the read in the same batch. That way the procedures cost no round trip of their own, and I don't have to add an extra setup step to every caller.

I mark the names as created only when the batch succeeds. After a failure the next read still sends the creates, and the IF OBJECT_ID guard makes a repeat harmless. On a new login the connection's record should probably be empty again, so the procedures get recreated. That part of Connection still needs a look. The check on resultSets against readResultCount must still hold, so I need to confirm that the create statements return no result sets. A test should pin down that each procedure is created once per session across several batches, and that a new session creates them again.